This test file does not match the project's automatic formatting rules, so running the formatter over it produces churn and makes style checks fail. The include order is off: gtest is kept as its own separated block rather than sorted in with the standard headers. A long `dir(...)` expression is wrapped differently from what the formatter emits. Single-line `for` loops keep their bodies on the same line. I want the file brought into line with the formatter's output without any change to test behaviour, so formatting checks pass and future diffs stay clean.

The test file has three kinds of formatting drift. The `<gtest/gtest.h>` include sits in its own block, separated by blank lines, ahead of `<functional>`. The `root` tree in the aggregation test is wrapped after `dir("sub", file("b", 5, 0), dir("e"))`, with `file("c", 1, 512)` pushed to a continuation line. The two loops in the deep-tree test, the one that wraps `chain` in `dir("d", ...)` and the one that builds `deepest`, put their bodies on the same line as the `for`. The project's formatter probably sorts angle-bracket includes into one block, prefers breaking after `=` so the whole call fits on the next line, and forbids short loops on a single line. Hand-editing to some other style would just be undone by the next format run, so I match its output exactly.

This is whitespace and ordering only. Moving gtest after `<functional>` is harmless because neither depends on the other, and the project headers stay first. The expected values stay the same: size 16, allocated 4608, file count 4, the `kDepth` of 200'000 and the path built from it. Because behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits for this file. Other files may need the same pass, and I still need to check them.